Detecting the 8-bit character set of a GEDCOM file opens it with a narrow C file call, so a path with non-ASCII characters (or a wide native path, such as on Windows) may fail to open or fail to build. The sniffing should read any path the importer can open.

EightBitEncodingOf fills a 64 KiB head buffer with std::fopen on path.c_str() and std::fread, and returns TextEncoding::kBytes when the open fails. fopen takes a char pointer, but std::filesystem::path's native string is wide on some platforms, so this probably fails to compile there, or mis-encodes non-ASCII names where it does. The project keeps platform file access under platform/, so I read through ReadFileBytes from platform/file_bytes.h with kHead as the limit, rather than adding another ifdef'd open here.

I ignore its result on purpose: whatever bytes arrive are what the detection sees. A short read sets whole_file, as before. One behaviour does change. A failed open now yields an empty head instead of the early kBytes return, so empty input flows through DetectUtf16, the 0x1A truncation and HeaderCharset. I still need to confirm that path ends in kBytes, and that ReadFileBytes clears or resizes the string and reads at most the limit. Tests should cover a non-ASCII path, a file over 64 KiB, a file under that size, and a missing file.